The sources drift from the project's formatting style. Some call sites are wrapped to an older, narrower column width, and a line in the serial-interface setter runs past the limit. Other files put opening struct braces on the same line, even though the style wants them on their own line. Reformat these files so they match the configured style, with no behaviour change. That keeps future diffs limited to real edits.

The code here is correct, but it is laid out inconsistently. In sessionCommand the lambda passed to api::withHandle is spread over three lines, though the whole call fits once the arguments move to a continuation line. dsc_SetSerialIOCtl wraps its proto::SerialIoctlSet initializer at an awkward point. dsc_SetSerialInterface puts the whole sessionCommand call on a single line that is longer than the surrounding code allows. I apply the current formatter rules rather than tweaking lines by hand, so that every file comes out consistent. That means breaking after the opening parenthesis when that keeps an argument from being split across lines, and otherwise aligning them under the first argument. The same pass moves struct braces onto their own line in the protocol header and rewraps long calls in the client and upload code.

Nothing semantic changes. The validByte checks, the uint8_t casts, the Auth::Session argument and the return values all stay as they are. There is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged. I also need to look at whether other files in the project still have the old wrapping, because leaving a few behind would undo the reason for doing this.